The event log and the data log each carry their own temporary date and clock code: the event log computes the current day number itself, and the data log works out which month a time belongs to on its own. Now that the platform has a shared day-time helper, both should use it, so that timestamps and month files agree with what the viewer prints. The event log test also checks program event times only loosely ("after 2020"), which would miss a wrong clock. Program events should be shown to carry the actual current time. The touched files should follow the project's formatting.

The event log has a private `Now()` in an anonymous namespace. It reads `std::time`, splits the result with `localtime_r`, and builds a day number counted from 1899-12-30 plus the fraction of the day, in whole seconds. The data log has a similar private `YearMonthOf` that maps a day number to a year and month through `std::chrono`. Both are placeholders for the platform helper. Now that the helper exists in `platform/day_time.h`, these copies are a second and third definition of the same conversion, and they can drift from it. The data log case matters most. It must pick the month file the viewer would print for a record, and that means rounding to the second the way the display does, not flooring the raw day number.

So I delete both local helpers and their now-unused `<chrono>`, `<ctime>` and `<cmath>` includes, and include the platform header instead. The event log then calls the shared `Now()`. The data log's `MonthFilePath` decodes the time with the platform's date decoder, takes the year and month from the result, and keeps returning an empty path when the time cannot be decoded. I prefer this to keeping thin local wrappers around the platform calls, because a wrapper is exactly what would let the behaviour fork again.

In the event log test, `ProgramEventsFollowTheTriggerTable` checks the time only with `rec.Time > 43831.0`. A clock that is off by hours or days, or a constant stamp from any year after 2020, would pass. With `Now()` available from the same header the production code uses, I can bracket the call instead. I read `Now()` just before `AddProgramEvent` and again just after, then require `earliest <= rec.Time <= latest`. This pins that the record is stamped at the moment of logging, by the same clock, and it needs no injected clock. The test file therefore includes `platform/day_time.h`. It probably reaches `Now()` through the project namespace it already uses, but I should confirm that it resolves.

There are edge cases in the bracket. The helper probably has whole-second resolution like the old one, so all three values may be equal, which the inclusive bounds allow. A wall-clock step backwards during the test could break the bracket, but over a single call that is negligible. The bracket is only exact if the record stores `Time` without losing precision. The tests' use of values like 41000.0 and the stored first byte suggest a full double, but I should check that the record writer really keeps the double as is and does not narrow it. The trigger cases that write nothing skip the time check, because they `continue` before reading a record.

The device event test could get the same bracket, but that test's hunk as I'm leaving it only reflows its case table and one trailing comment. I may tighten it later once the program event version is settled.

The rest is formatting that brings these files in line with the project style. It uses a single space before trailing comments, wraps long `WriteEventRecord`/`ReadEventRecord` calls, joins one short obstacle initialiser onto a single line, and reflows the device trigger case table. None of this changes behaviour. The link-state test and the log sources get the same treatment. For the data log, a test should pin that a time a fraction of a second before midnight on the last day of a month goes to the next month's file. That is the case where rounding to the displayed second differs from flooring.